The section-divider comments in the RecordingDc implementation are wrapped in decorative dashes ("// ---- device ----"), which doesn't match the plainer comment style used elsewhere. The dividers should be ordinary short comments that name each section, so the file reads consistently.

RecordingDc's implementation is split into groups: device, objects and attributes, drawing, text and bitmaps. Each group starts with a divider comment padded by four dashes on both sides. The padding adds no information, and it sets these lines apart from the plain comments in the rest of the file, such as the note that DrawText records itself whole. I want each divider to keep its section name and lose only the dashes.

This is a comment-only edit, so nothing compiled changes. The methods under each divider, such as GetDeviceCaps, SelectObject, MoveTo, fontHeight and CreateCompatibleDC, stay as they are. I keep every divider so the grouping is still easy to scan, instead of dropping them altogether. Other files in the project probably use the same dashed style and may need the same cleanup, so they are worth a check. No test is needed beyond confirming that the build still succeeds.